When an output folder or file cannot be created, the tag run fails without giving the system's reason. A run stopped by Ctrl+C, kill or a closed terminal also leaves temporary output files behind. Failures should say why, and interrupted runs should leave nothing behind.

Right now `MakeFolder` returns void and ignores what `mkdir` says. `OutputFile` keeps `status_` private with no accessor, and `OpenOutput` turns the result of `Open` into a bool, so the reason is lost. I'll have `MakeFolder` return a Status and treat EEXIST as success. I won't fail on it right away, because the open that follows decides: only when `Open` also fails does `OpenOutput` report the folder's reason, which says more than the file's. A public `status()` accessor exposes the first failure together with its message.

For cleanup, each `OutputFile` gets a `listed_` slot in a process-wide list that a signal handler empties. The temp file is listed only after the O_EXCL open succeeds, so a name someone else holds is never unlinked. `Commit` and `Abort` then unlist it and reset the slot to -1. `main` must install the handlers. Tests should cover EEXIST counting as success, the folder reason surfacing, and the slot being released on both paths.